The eraser test in PlotPanelTest only checks that pressing on a cell whose average is 1 leaves it alone. Dragging across such a cell with the left button held is also a way to erase. It should leave the cell alone too, and the test should hold the plot panel to that.

The test EraserClearsAverageAndMedianButKeepsTheValues erases a cell and checks that the average and median are zeroed while the values string "60,58" stays. It then presses at (3150, 50.5) and expects rawMap.at(31, 50).average to remain 1, with the comment "nothing to erase". After that it moves to (3250, 50.9) with the button up to look at the pointer over data. So the average-1 case is only covered for a press. Erasing by dragging goes through the move path with Qt::LeftButton held, which may apply its own check on what can be erased. That check is probably separate from the press handler and could drift from it.

I keep the existing press and its expectation, and put a move with Qt::LeftButton held to the same point just before it. I widen the comment to say "by drag or by press". The check on average staying 1 then covers both paths without duplicating the assertion. If the drag wrongly erased the cell, the average would already be 0 before the press and the expectation would fail. Whether the move helper's button argument behaves as a held drag needs a look in the fixture.